The prayer-alert program can't compute prayer times yet: every time reads "----", so nothing is ever announced. It should use the engine's real times. Its minute clock text should also match the engine's own formatting, including wrap-around past midnight and single rounding of minutes.

Today minuteClockText does its own formatting. It rounds hours×3600 to whole seconds with ties to even, then rounds seconds/60 to whole minutes, and prints hh:mm with no wrap. That double rounding is wrong. Take 07:05:29.6: it first becomes 29.6 → 30 seconds, so 5.5 minutes, and a half goes to the even value, giving 6. Rounding 5.49 minutes once gives 5. Values past 24 also print as "24:30" instead of wrapping. Since the alert program is about to take its times from the engine, I want the text to come from the engine's ctim in minutes mode. Then both sides format the same way, and I can drop the local roundEven/fesetround and snprintf code.

I also replace the NoDayTimes placeholder in main with the engine-backed source. The tests should cover 07:05:29.6 → "07:05" and 24.5 → "00:30". They should keep the even-half cases and the "24:00" from 23:59:29.5 case, which ctim probably still produces, but I need to check that. The header comment needs updating too.